The spline point-count box in the vectorisation window filters typed keys, but text that is pasted or dropped into it goes in unchecked. A paste or drop should be held to the same rules as typing. When something is refused, the user should get the box's usual message.

Today txtNbrePtsSpline filters keys through txtNbrePtsSpline_KeyPress, which zeroes a refused code. Qt delivers a paste or a drag-and-drop as inserted text, not as key presses, so that filter never sees it and any characters can land in the box. Checking the value later, in the Enter handling of txtNbrePtsSpline_KeyUp, is too late and misses the case where the user never presses Enter. Other windows are getting the same treatment with the shared FiltrerCollages helper from boite_saisie.h, so I hook this box up to it. I pass the existing KeyPress filter as the per-character rule and do not write a second validator.

For refusals, I add RefuserNbrePtsSpline. It shows MessageNbrePts with TitreNbrePts and selects the text, so a refused paste gets the same message the box already gives. Tests should check three things. A pasted string of digits is accepted. A paste containing letters shows that message and leaves the text selected. A drop behaves the same way as a paste.